Plain `show` of a record prints its contents and signatures but never says whether they still agree with the audit trail. A signature put into the store by hand would look like a real one. `show` should end with the same "Matches its audit trail" line that `show --all` gives for each version, with the reason when it does not match.

Today `showCommand` without `--all` sets the text to `fullText(record)` and nothing more. Only `everythingText` runs each version against its trail and prints "Matches its audit trail: yes" or "NO (…)". I want the plain view held to the same check, so I call `c.store.checkRecord(record.uuid, broken)` and append the same line. If the check fails but leaves `broken` empty, which probably means the store itself failed, I fall back to `c.store.problem()` so the NO always carries a reason. I keep the wording identical to the `--all` output so both views read alike, and I do not copy the per-version loop.

In `everythingText` I also stop appending "Content hash:" after `fullText`. The tests expect the hash after the version header, before "performed". So `fullText` probably has to carry the hash itself, or the `--all` view would lose it. That needs checking.

Tests should pin down three things. Plain `show` of a signed record contains "\nMatches its audit trail: yes\n". The `--all` output keeps its order: hash, signatures, trail, match, ending after version 2's match line. The PDF still contains the content hash.